The tests for decoding an FCS file in several parallel runs use only files built inside the test. Nothing checks that real instrument files, whose values are already verified against independent figures when read whole, come out the same when decoding is cut into runs. Every .fcs and .lmd file in the test-data folder should be read on one thread and again with several thread and run-size splits, and the records should match exactly. The test should skip cleanly when that folder is missing.

Today the parallel-decode fixture builds synthetic files in a temporary directory and compares split reads with a one-thread read through expectSameRecord. Synthetic files only cover the layouts the test writer thought of. Real instrument output may have odd word widths, odd byte orders, or several data sets in one file, and a bug at a run boundary would show up there. The folder QV_TESTDATA_DIR already holds those files, probably for the whole-file value checks. So I'll loop over that folder. For each path ending in .fcs or .lmd I read it with FcsDecodeSplit{1, 0} as the reference, then with a few splits: {8, 1}, {7, 100} and {3, 0}. They mix thread counts with very small, medium and zero run sizes, and I compare each result with the reference. That reuses the existing helper instead of adding new expected values.

Edge cases matter here. A real file might decode to zero events. Then expectSameRecord would call memcmp on data() pointers that may be null with a size of zero, which is formally undefined, so the helper should return early when the byte count is zero. The size assertions before that point still run. If the folder is absent, for example in a trimmed checkout, the test should GTEST_SKIP with the path in the message rather than fail. If the folder exists but holds no matching files, the test should fail, because it would otherwise pass silently. Counting the files and expecting more than zero handles that.

I'll use std::filesystem for the directory walk and ends_with for the extension match. ends_with needs C++20, which the build probably already uses. SCOPED_TRACE on the path will name the failing file.